The INI reader loses the first section of any file saved with a UTF-8 byte-order mark, as some Windows editors write it. The mark sticks to the first header, so a setting such as PathEntrada in [Path] reads as missing. Writing to that file must keep the mark. Separately, schema code reads and rewrites whole sections key by key, and that gets slow once a listing has tens of thousands of columns. We want a whole section read back in one go, and replaced in one go, including every case variant of its name.

The constructor splits the text into lines from offset zero. With a leading EF BB BF, the first line becomes the three mark bytes followed by "[Path]". It no longer parses as a header, so that section is effectively gone. I will skip the three bytes when they open the text, remember that the mark was there, and write it back when the text is saved. Stripping it for good would quietly change the file for whoever owns it. The test reads a value under [Path], adds a key, and checks that the whole text comes back with the mark and CRLF line ends intact.

For whole sections, the existing calls are per key. Reading a schema section means listing Claves and then calling LeeTexto for each key. Rewriting it means BorraSeccion followed by many EscribeTexto calls, and each call probably walks the line list again. So I will add Seccion, which returns the key and value pairs of the first matching header in file order. It skips comments, trims values and keeps duplicate keys with their own case. An unknown section gives an empty list. I will also add ReemplazaSeccion, which makes a single pass.

The edge cases the test should fix are these. Section names match case-insensitively, so replacing "A.txt" must drop both [A.txt] and [a.TXT]. Unrelated sections stay, including their blank lines. The new section goes at the end and is written as plain Key=Value with CRLF. Values containing quotes and spaces, such as "N" Char Width 3, must go through untouched. I will assert the exact resulting text, so that both order and formatting are pinned down.